When the Windows build cannot read its own program path or cannot change the working directory, the platform layer gives back only an empty string or `false`. Callers learn that something failed but never why, so messages to the user cannot name the system's reason, such as a missing folder or access denied. Each of these operations should report the actual system error alongside its failure. That error should also turn into readable text, with Windows' own wording where the system has it, so it can be shown to users and written to logs.

Today `Win32Platform::ownProgramPath` runs `GetModuleFileNameA` through `pathGrownToFit`, growing the buffer from `MAX_PATH + 1` up to 65536, and returns a plain string. An empty result stands for failure. `changeDirectory` returns `SetCurrentDirectoryA(...) != 0`. Both discard `GetLastError`, so the cause is lost before any caller can ask for it. The platform interface is moving to `Result<>` returns, so these overrides have to follow that signature. The POSIX side does the same with errno.

For the program path I capture the error inside the lambda, at the moment `GetModuleFileNameA` returns 0, because that is the only point where `win32::lastError()` still holds the right value. Reading it after `pathGrownToFit` returns would be too late. There is one edge case: if the path never fits within 65536, the call never returned 0, so the captured error stays empty. An empty path then carries an empty error code, which is the agreed meaning of "too long to read". It does not stand for a real system code. For `changeDirectory` I return `lastError()` right after a failed call and an empty `Result<>` otherwise.

I also need a way to turn an error code into text. For the system category I always start with "error N" and then add the `FormatMessageA` wording. I trim trailing newlines, carriage returns and spaces from that wording and free its buffer with `LocalFree`. If `FormatMessageA` fails, the number alone still comes through. Codes from other categories, such as ones a test builds, use their own `message()`. Tests should cover four things: a failing `changeDirectory` carries a system code, a successful one is empty, reason text for a system code starts with "error " followed by the number, and a non-system category passes its own message through.